The sweep benchmark is split in two, and its ratios come out noisy. One benchmark times a one-worker sweep against bare map steps. The other times one worker against two, beside the bare speedup of two processes. Both run the one-worker sweep again and average only two iterations, so any other load on the machine lands straight in `sweep_per_bare`, `speedup` and `bare_speedup`. I want one benchmark that runs each measurement once per iteration and reports steadier figures that can be compared across runs. It should also report the bare-step time itself, and still check that both tables hold the same 20 rows.

Right now `BM_SweepOf20LargestBlocks` runs a one-worker sweep into one.csv twice. It adds up the sweep seconds and the `bareSteps` seconds and reports their quotient as `sweep_per_bare`. `BM_SweepTwoJobsAgainstOne` then runs a one-worker sweep into the same one.csv and a two-worker sweep into two.csv. It adds up both, plus `bareSteps` and `bareStepsOnTwoProcesses`, and reports per-iteration means as `jobs1_ms` and `jobs2_ms`, alongside `speedup` and `bare_speedup`. So each run does four one-worker sweeps and four `bareSteps` calls where two of each would carry the same information. Each ratio also rests on sums of just two samples.

The noise comes from the sums. Other work on the machine can only make a run slower, never faster, so one disturbed iteration drags a mean up and skews every ratio built on it. The ratios are meant to describe the program, not the load at that moment. The fastest run of each measurement is the better estimate of that, so I'll keep a running `std::min` for each figure instead of a sum, and add `<algorithm>` for it. Starting each minimum at 1e9 seconds is more than enough, since every real timing replaces it on the first iteration.

I'll fold the two benchmarks into one, keeping the `BM_SweepOf20LargestBlocks` name. Each iteration runs the one-worker sweep into one.csv, the two-worker sweep into two.csv, then `bareSteps` and `bareStepsOnTwoProcesses` on the step count read from one.csv. The one-worker time and the bare-step time feed `sweep_per_bare`. One against two workers feeds `speedup`, and `bare` over the two-process bare time feeds `bare_speedup`. That way all four figures come from the same iterations. I'll raise the count from 2 to 3 so the minimum has a bit more to choose from, which runs the same six sweeps the two benchmarks ran before.

For the manual time I'll report the one-worker sweep seconds. That is the headline figure, and it matches what the first benchmark reported. The two-worker time goes out as a counter instead. `jobs1_ms` and `jobs2_ms` now become the minima in milliseconds rather than means. I'll add a `bare_steps_ms` counter so the denominator of `sweep_per_bare` can be read directly. `points`, `groups` and `map_steps` stay as they are, taken from the last table.

The checks merge as well. After the loop, the table must have 20 rows and `bytesOf(one)` must equal `bytesOf(two)`, with a single skip message covering both. A failed sweep still calls `SkipWithError` inside the loop. The step count is read from one.csv rather than two.csv, which is fine because the tables have to be byte-equal anyway. I'll also rewrite the header comment so it says plainly that the bare-step comparison uses one worker, and that the machine's other work takes its share of the two cores.

I can't test this like ordinary code, but a run should confirm a few things. All the counters should appear under the one benchmark name. `sweep_per_bare` should equal `jobs1_ms` over `bare_steps_ms`. Repeating the run should give noticeably closer ratios than the old averages did. Other scripts or docs that read the old `BM_SweepTwoJobsAgainstOne` name or its counters probably need a look.